The vocabulary header that names the file format's elements and attributes, and its version "1", holds every name as a plain C string pointer. The reader works on string views of the input and the writer now takes its names as views too. So each use quietly converts the pointer and measures the string again, and the name's length is never known up front. I want these names available directly as views whose length is known at compile time, with one shared definition across the program. The files written and the files accepted must stay exactly the same.

Today every element name (`message`, `element`, `string`, `int`, `named`), every attribute name, and `kFormatVersion` is a `constexpr const char*`. That is a pointer constant, and each translation unit that includes the header gets its own copy. When the reader compares a tag or attribute name taken from its `std::string_view` input against one of these, the pointer has to become a view first, which means finding the terminating zero at run time. The writer's `attribute`, `textAttribute` and `leafClose` are moving to `std::string_view` parameters, so a pointer constant there would also be converted and measured on every call. The reader is being reworked to pull the file in steps, so it leans on views even more, and the constants should match that.

I'll declare each one as `inline constexpr std::string_view` and include `<string_view>` in the header. With a view the length is fixed at compile time, so comparisons against input views are direct. `inline` gives a single entity across translation units instead of one per unit. `kMaxElementDepth` stays a plain `constexpr int`, since nothing about it changes. I could keep the pointers and wrap them at each call site, but that scatters conversions everywhere. I could also use `std::array<char>` or `std::string` constants, but those add storage or construction cost for no gain.

The edge cases are places that relied on the value being a NUL-terminated `const char*`. Any `strcmp`, `strlen`, printf-style formatting or C API call on these names would break or need `.data()`. The view does point at a string literal, so it is terminated, but code should not depend on that. Error messages built with `std::string` `operator+` and one of these constants will not compile, because string plus string_view is not a standard overload here. Each caller in the reader, the writer and any tests still needs a look so I can fix such spots, probably with `std::string(...)` or `append`.

A test should pin down that the writer's output is byte-for-byte unchanged, with the same element names, attribute names and format attribute "1". A round trip through writer and reader must still succeed. The reader should also still reject a file whose format attribute is not "1".